When a command other than read runs against several ports and a unit reports its MAC, its output file is still renamed after the port and MAC, as if it were a read dump. Only read output should be named that way. Other commands should keep the file name they already get.

In RunOnPort, the MAC-based renaming is guarded only by job.Several, a non-empty result.Unit.Mac, and an output that is neither empty nor "-". It then calls PortFileName with the port joined to the MAC. Nothing in that check looks at o.command. So any command that writes to output on several ports, and talks to a unit that shows a MAC, has its file silently renamed. The comment says this naming is meant for "each unit's file", but the intent is really the per-unit read. I'll add o.command == "read" to the condition and fix the comment to match, rather than moving the rename inside the read branch below. Moving it would be more churn, since `output` is computed before that branch.

Tests should check three things. A read on several ports with a MAC still produces the port-MAC name. The same setup with another command keeps the earlier output name. A single port, or a "-" output, is unaffected. Read files carry a Unit section. The document loader is being taught to treat that section as printed unit information rather than an unknown section, so it is worth a round-trip test too.